When the cartography volume name is long, the check for the MAPPE/024 directory can fail to find it even though it exists, and the map card then gets formatted. The check should find the directory whatever the volume path length, so existing maps are not wiped.

Right now IsMappeNeedToBeFormattedDueToTurkey uses snprintf to build the directory path from l_volume.GetName() plus "MAPPE/024" in a fixed char l_path[176]. It then calls fsOpendir on that buffer. If the volume name plus the suffix does not fit, snprintf silently cuts the path. fsOpendir then gets a path that does not exist and returns nullptr, and l_result keeps whatever value tells the caller to format. So a card that already holds the directory is treated as needing a format, and that is destructive. The cause is the fixed buffer and the unchecked snprintf return.

I could check the snprintf return value, but then I still have to decide what a too-long path means. I prefer to build the path as a CMMString by concatenating GetName() with "MAPPE/024" and pass GetBuffer() to fsOpendir, so there is no length limit at all. I will add a comment saying why a fixed buffer is not used. It still needs checking that CMMString's operator+ accepts a C string. A test should use a volume name long enough that the combined path passes 175 characters, create MAPPE/024 under it, and confirm the result is 0. A missing directory should still take the non-zero path.